The matrix helpers in the math header are hard to use correctly from their declarations alone. It is unclear whether matrix_multiply's output may alias an input, and what matrix_invert_rigid assumes. It is also unclear what angles, axis conventions and y sign rotation_matrix uses, and what projection_scale scales. Callers need these contracts written down.

Today the header says only that matrix_multiply computes b followed by a. The other three declarations carry no comment at all. Anyone building an object or camera transform has to read the implementations to learn three things: that the angles are radians about x, y and z; that py is stored negated because engine space has y pointing down; and that projection_scale takes a horizontal field of view and gives y a 4/3 factor. I will state each contract next to its declaration. That is cheaper than a separate document, and the header is where callers look.

The claims need checking against the code before I write them. matrix_multiply must really tolerate out aliasing a or b. matrix_invert_rigid transposes rows 0-2 and runs the translation back through them, and it does not check orthonormality, so I will say that. update_camera should append the projection_scale result to the view. Nothing executable changes, so no test is needed beyond confirming these statements hold.